The workbook-building benchmark produces its own recording data in a private helper. Other benchmarks that need a large recording file in Xlsx or another format cannot reuse it, so the generator is likely to get copied. The synthetic temperatures also repeat a small sawtooth that no real run would show. We want one shared way to write a headerless recording file of any format, with a realistic slow cool-down.

At present `writeTemporaryFile` sits in this benchmark file. It opens the path write-only and returns quietly if the open fails. It builds lines with `recordingDataLine` for `RecordingFormat::Xlsx` only, using a reading every 100 ms from a fixed ISO start time and a temperature of 293.15 + (i % 100) * 0.01. It flushes the chunk to the file once it grows past 1 << 20 bytes. `BM_BuildWorkbook` calls it for the `.tmp` file next to the workbook. The helper does nothing that is specific to this benchmark, but the format is fixed inside it, so another benchmark could only use it by copying it.

I will move it into the bench support module as `writeRecordingLines(path, lines, format)` and declare it in the header. The header then needs `recording.h` for `RecordingFormat`, and the source needs `<QDateTime>` and `<cmath>`. The temperature becomes an exponential decay from about 293 K toward 4.2 K. That looks like a real cool-down and gives fewer repeated values. The chunking, the silent return on a failed open and the absence of a header all stay as they are. `BM_BuildWorkbook` then calls the shared helper with Xlsx. A quick check should confirm the file has exactly `lines` lines and that the temperatures fall steadily.